Reading a run of sectors currently needs a whole DriveItem that carries its own run (relative sector and count). Callers who want some other run inside the same partition must copy the item and patch its fields. Reads should accept the place and the run separately.

Today ItemToChs works out the BIOS address of the item's m_relativeSector, starting from the partition start held in its CHS fields. It returns an int, 0 or 1, and that value is masked straight into m_useExtensions. BiosServiceReader::ReadRequest copies the item into a work item just to bump m_relativeSector by `done`. The cause is that the position and the run are both stored on the DriveItem. I want to split them: a DriveItem used only as the place (drive, geometry, partition start), plus an explicit sector number. So the header gets ChsOf(place, sector, chs), which returns a bool: true when the address is complete, false beyond cylinder 1023 or when there is no geometry.

ReadRequest and ReadRaw in both readers, and the virtual interface, then take a SectorRun or a place plus a count instead of an item. ReadSectors and the other callers of ItemToChs probably need a look as well. The flipped sense of the return value is the trap: the reader has to turn false into the LBA flag. A test should pin down that false comes back for cylinder 1024 and for zero heads or zero sectors per track. It should also check that the same address comes out as before for an item's own relative sector.